UTF-8 encoding and decoding is written out several times across the codebase. There are separate hand-written copies in the caption font code, in the TrueType font name reader, and in the Windows-1252 converter. These copies can drift apart in how they treat malformed input. Each place should use the one shared text-encoding implementation, with the same behaviour as today.

The text encoding header already declares DecodeUtf8 and AppendUtf8. Its implementation keeps the U+FFFD replacement value in a private constant named kReplacement inside an anonymous namespace. Elsewhere, DecodeUtf8Lenient in the caption font code decodes UTF-8 by hand and pushes the raw lead byte for any invalid sequence. The font name reader has its own AppendUtf8. Windows1252ToUtf8 encodes its one- to three-byte output inline. I want all of these to call the shared functions. DecodeUtf8Lenient still has to keep its byte fallback, so it needs to recognise a malformed result. That means the replacement value has to be public, so I'm moving it into the header as kReplacementCharacter.

The subtle case is telling a genuine U+FFFD apart from a replacement. Both return the same value. A genuine one advances pos by three bytes, while a malformed byte advances it by one. IsValidUtf8 already relies on this difference. The font name path now passes surrogates and values past 0x10FFFF through the shared AppendUtf8, which turns them into U+FFFD; I should check whether that is acceptable there. Tests should cover a literal U+FFFD, stray continuation bytes, overlong forms and truncated sequences in DecodeUtf8Lenient, and Windows1252ToUtf8 across the 0x80–0x9F range.